Bibliography files saved in an 8-bit code page such as Windows-1252 are read byte for byte. Their non-ASCII characters reach the rest of the program as invalid UTF-8. Field lookup, accent translation and display all expect UTF-8, so titles and authors with accented letters come out garbled. Writing those entries back does not give the same file. Reading should turn entry types, keys, field names, values and any unparsed text from the file's encoding into UTF-8. An entry read from a legacy file, written back in that encoding and read again should then come out unchanged.

Right now the reader copies bytes straight from the file into the entry. ReadEntry takes the header apart and SetTypeAndKey fills the type and key. ReadFields lowercases each field name and looks it up in the field table. ReadValue and ShapeValue build each value, which then goes to translateIn. ReadUnparsed joins non-field lines with '\n' into a slot of its own. None of these steps knows the file's encoding. For a CP1252 file, the é in a title stays a single byte that is not UTF-8, and every later step, translateIn included, gets input it cannot handle.

The cure is to decode at the point where each piece of text is finished. ReadContext gets an encoding, defaulting to UTF-8, which the caller sets from detection. ReadEntry decodes entry.entryType and entry.key after SetTypeAndKey. In the general branch of ReadFields, the name is decoded after lowering and before fields.Find, so the lookup and any new row use UTF-8. Values are decoded after the trailing blank is dropped and before translateIn. Accent translation depends on that order, because it has to see real characters. ReadUnparsed needs the encoding passed in, since it only gets `keep` and the state now. It decodes the joined text once, just before pushing the slot. The joining '\n' is ASCII and means the same in every code page this covers.

Decoding the whole line before parsing would be simpler. I am not doing that because the parser scans for braces, quotes, '=' and closers byte by byte, and those are ASCII in both forms. Decoding the finished pieces leaves the scanning alone and keeps byte counts on the raw text. Lowering before decoding is probably fine, as long as text::Lower touches only ASCII letters. That still needs a look. With UTF-8, the decode should be a no-op, so existing reads do not change.

The writer side changes with this. WriteContext gains an encoding and a TeX fallback, and Output collects an 8-bit entry and encodes it before it reaches the sink. The round-trip test should pin this down. It detects a corpus file's encoding with CP1252 as the legacy choice, reads it, and writes it in that encoding. Among the things it then checks are that the written file detects as the same encoding, that the byte count matches the file size, and that reading it back gives the same types, keys, names and values.